The shell's handler table has become a catch-all. The core's upward services now also carry the widget kit's label split, the start-up progress panel, the immediate-mode unfocus and the drawn-menu hit test. Those are asks from the retained toolkit and the texture manager, not core-to-shell services. They belong with the layers that make them, so the shell interface holds only what the core itself needs.

Today the shell header declares BTN_expand_label, MACIBM_show_init, BTN_unfocus_any and mbar_check_point. MACIBM_handlers carries four matching members, and the implementation keeps an atomic slot for each plus a plain label splitter as the default. The test for replacing handlers installs an expand_label handler and checks that "a|b{c" comes back wrapped as "<a|b{c>". After resetting the handlers it checks that the same label splits into "a", "b" and "c". The toolkit's questions (is a menu open at this point, drop any widget focus) and the texture manager's progress panel are unrelated to alerts, threads and the command registry. I am giving them homes of their own. The toolkit gets a host record in core/GUI/GUI_host.h, and the texture manager gets a hook in core/TEX/tman.h.

With the members gone from MACIBM_handlers, the shell-handler test must stop setting expand_label and stop calling BTN_expand_label. The rest of that test stays as it is: the alert, cmnd_get_all, and the checks that a null member restores the defaults. The coverage moves to the toolkit side. A dispatcher test should pin down that with an empty GUI_host record, meaning no menu is open and no widget holds the focus, a mouse press still reaches the tree. The label-split grammar probably needs its own test wherever the splitter now lives, and callers of the removed entries still need a look.